Sequence numbers are counted per organisation. On a database that reads a string such as "org1" as the number 0, a user whose organisation is 0 can match the counter row of "org1" and share or advance its counter. The organisation needs to be compared as the database compares it, so each organisation keeps its own counter.

Today generate_seq takes the user's orgId as it stands and binds it as the orgId parameter of kReadSequence, or picks kReadSequenceWithoutOrg when it is None. The database then compares that value against the stored organisation column. Where the engine converts loosely between strings and numbers, 0 and "org1" compare equal, so the wrong counter row is found. A per-query fix written here alone would drift from the other context-bound queries. The ACL queries for uid and normalize_sql's bound variables have the same issue, so I am routing all of them through one ContextBinding built from the handle's db. Here I fetch db once and pass the orgId through ContextBinding(db) before the None check. The "without org" branch then still depends on what the binding returns for None, and I need to confirm that it keeps None as None. The same bound value also goes to the later counter lookup and insert, so the stored key matches what gets looked up.

A test should create sequence counters for organisation "org1" and for organisation 0 on a loosely-comparing database, then check that each advances separately. It should also check that a user with no organisation still uses the single null-keyed counter.